The ZAVBIN test suite never exercises compressed payloads. A body marked compressed in the header flag byte has no test showing that it decodes to the same value as the plain form, or that damage to the compressed bytes is refused. We also keep a fuzzer corpus for the reader, but nothing replays it in the ordinary unit run. A regression that crashes on one of those inputs, or that raises some unexpected error class, would go unnoticed until the fuzzer ran again. We want both covered by regular unit tests.

The existing tests cover the writers' exact bytes, round trips in compact and full form, sharing, cycles, corrupt input and boot definitions. None of them builds a compressed body, so the path the reader takes when the compressed flag is set in the header byte goes untested. I want a test that produces such input from real encoder output. I don't want to hand-craft it, because the point is to prove that compression is transparent.

My plan is to encode a value in both forms and keep the first 8 bytes as the header. I compress everything after that with crush::compress, OR zavbin::FLAG_COMPRESSED into byte 7, and append the packed bytes. The decoded result should mold the same as the source. The value needs enough repetition to actually compress: a long repeated string, a repeated word block and a large integer. I also assert that n > 0 so that a compressor failure shows up clearly. For the damage case I flip the last byte and then cut three bytes off the end. Any failure the decompressor reports should come out as "script/invalid-data", not a crash or a confused record error. That exact string is what the test should lock down.

For the corpus, I find the directory from __FILE__ by cutting at "/unit/" and appending fuzz-corpus/zavbin. This keeps the test independent of the working directory. I read every non-dot file with opendir/readdir and feed its bytes to fault(). The bar is intentionally loose: no fault at all, any script/ error, or access/no-codec all pass. Corpus entries are arbitrary, so the test only proves that the reader fails in an orderly way and never through another error class or a crash. If nothing was read I want the test to fail, so I count the files and expect more than zero. Otherwise a missing or empty directory would pass silently.

I need dirent.h, fstream and loader/crush.h. The flag constant and the compress signature still need a look in their headers, and so does the check that the corpus directory really sits at that path.